With several worker threads computing the picture, the UI thread must be able to stop them quickly, for example to zoom or restart while a picture is in progress. Today a point, once started, runs until it escapes, loops or reaches the iteration limit. With a high limit, one point can hold a worker for a long time, and stopping waits for it. The scalar kernels should give up a point soon after a stop is asked for. They must report that clearly and leave the figures untouched. Calls that never ask to stop must give exactly today's results.

The iteration loops, IterateFloat for double and Extended and IterateFixed for the 32-bit fixed-point path, end a point in only three ways: it escapes, the orbit history shows a loop, or MaxIter runs out. Nothing outside can stop them. The worker coordination now promises that when Park() returns, no worker is in the middle of a point. The batch kernel's contract says a batch is given up soon after an abort flag is set, whatever MaxIter is. The scalar path is the fallback for Extended mode, for the scalar ISA and for MaxIter <= 0, so it needs the same ability. Otherwise Park() waits as long as the slowest point.

The loops already do periodic work every kCheckEvery iterations to look for a loop in the history. I'll read the abort flag in that same branch, before the history lookup. That keeps the per-iteration cost unchanged, and the header can say the flag is looked at every 25 iterations. TKernelAbort is read with a relaxed atomic load. The flag is only a request. Ordering for the data the workers read comes from the gate, not from this flag.

All 256 byte values can be real colour indices, so a uint8_t can't carry "gave up". I'll widen the internal return type to int and use -1 as the aborted value. The public entry points keep returning uint8_t and pass a null abort, so the value can never be -1 there and narrowing it back is exact. The new public ComputeWithModeAbortable returns a bool and writes the index through a pointer only on success. That way no caller ever has to know about the sentinel.

Aborting has to leave the counters alone, as the header promises. The aborted return sits before any call to Escaped, Looped or Exhausted, which probably are the only places that touch s. ComputeScalar also collects into a temporary per point and stops before merging on failure, so a partial result can't leak into the totals. While I'm here I'll pull the mode dispatch into one internal function, ComputeAbortable. Every pixel-based wrapper goes through it, and so does the MaxIter <= 0 guard for the float paths. That way the abortable and the plain paths can't drift apart. ComputeWithMode used to send any unknown mode to Extended through its switch default. I'll keep that by folding unknown modes to cmExtended before dispatch.

Some edge cases. With MaxIter <= 0 the functions return Exhausted at once and never look at the flag, which is fine because there is no work to give up. A point that escapes before the first check finishes normally even with the flag set, so an aborted batch may still hold some finished points. The batch contract already tells callers to throw everything away on false. If the flag is set and the point would also be found looping at the same check, the abort wins. That only matters for points being thrown away anyway. ComputeBatch and ComputeScalar must pass the flag through and return the result, and the vector lanes need their own check against abortFlag.

Tests should pin down a few things. With a null or unset flag, ComputeWithModeAbortable should give the same index and counters as ComputeWithMode for all three modes, including MaxIter <= 0. With the flag set before the call and a point that neither escapes nor shows a loop early, it should return false, leave the counters at zero and leave *index untouched. ComputeBatch in scalar or Extended mode should return false under a set flag. A test should also check that IterateInteger, IterateDouble and IterateExtended still match their "At" counterparts for the same pixel mapping.